The "uuid:" prefix and the "/redfish/v1" service-root path are typed as bare literals here, and again in the header that describes the wire text. If the two copies drift apart, the advertised USN and location stop matching the legacy answer. Each piece of fixed wire text should be written only once.

Right now serviceRootUrl builds "https://" + host + "/redfish/v1" with the path typed inline. adverts builds the device identity as "uuid:" + uuid, also typed inline. The shared wire header is supposed to hold each fixed string once, yet its legacy USN and AL lines carry their own copies of those same two fragments. The header is also gaining WIRE_UUID_PREFIX and WIRE_SERVICE_ROOT, and the legacy lines will be composed from them. If this file keeps its literals, there are still two sources.

So I switch both spots to the header's macros. WIRE_SERVICE_ROOT is a string literal, so appending it to the std::string works unchanged. WIRE_UUID_PREFIX + uuid is a char array plus a std::string, which also yields a std::string, and the "::" WIRE_ROOT_DEVICE concatenations keep working. The output text should be byte-identical. A test should pin down that the service-root URL and the three NT/USN pairs come out exactly as before.